The application fails against MySQL/MariaDB through the MariaDB ODBC driver. It fails in two places. The written connection text ends in a semicolon, and the driver rejects it with "Error while parsing DSN", so it cannot connect at all. Text parameters also get an extra terminating zero stored as part of the value. A value that fills a column is then refused as too long. Connecting and bound text values should work on MariaDB the same way they already do on PostgreSQL, with nothing to configure.

Today NormalizeConnectionString trims each key and value, drops empty parts, keeps braced values whole and writes every pair as key=value followed by a semicolon. The result always ends in ';'. Through the wide-character entry Qt uses, MariaDB's driver chokes on that closing semicolon. The simplest fix is to chop a trailing ';' after the loop. I won't make the loop emit separators only between pairs, because the chop does the same job with less change. A braced value such as PWD={ a;b } ends in '}', so it is unaffected. The header comment and the connection-text tests that expect a trailing ';' have to change too, including the startup case where PORT=5433 comes last.

For parameters, BindAndExec prepares the query and passes each value through DbConnection::BindableValue to addBindValue. Qt's ODBC driver sends a QString as wide text with its terminating zero counted. MariaDB stores that zero, so a value that exactly fills the column overflows. I'll give BindAndExec the connection's DbSystem. Only for MySQL, and only for non-null QString values, I'll bind the UTF-8 bytes instead, whose length is exact. Null strings have to stay null rather than become empty byte arrays. Other systems keep the current path, so PostgreSQL and SQLite should behave as before. Both callers, read and execute, pass m_system.

A test should pin down that a string parameter filling a column exactly round-trips on MariaDB. It should also check that non-ASCII text comes back intact, which is probably worth a look since the bytes are now UTF-8.